The header comment of the long-flight leak test states its pass condition loosely: "must grow, on average" reads as if growth were required. One line also runs far past the rest. The comment should state exactly what the test accepts, so that readers and future editors judge failures correctly.

The comment opens the test that flies the viewer round one lap of random key stretches and then closes it. It says that from the middle lap to the last, the heap in use after each frame of a lap "must grow, on average, by less than 256 bytes a frame flown between them". Read literally, that asks for growth. What the test means is a per-frame comparison: the heap after a frame of the last lap may exceed the heap after the matching frame of the middle lap, and the average excess must stay under 256 bytes per frame flown between them. The closing sentence, "the view repeats, and with it the heap", also hides the point that the heap rises and falls with the view just as the driver's scene memory does.

I am rewording only the comment, keeping the 256-byte figure, the usage line and the message about resident size and heap. The sentence that runs past the others I am rewrapping to the width the rest of the comment keeps. I still need to look at the check itself to confirm it compares the two laps frame by frame and averages the excess, so that the new wording describes what the code actually does. No test behaviour depends on the comment.